The Tarvo log download needs to be more robust. Today a log holding more than 254 records cannot be fetched past that point, because the record number does not fit the one-byte request. A timed-out download also appears to keep running even though nothing is in progress, and no progress is shown while records arrive. I want large logs to download fully, an interrupted download to stop cleanly and resume on the next "Get Data", and progress to be visible. The Tarvo download tests should also sit with the other instrument-specific tests rather than in the shared station suite.

The shared station test file currently holds three Tarvo download scenarios. The first is a three-record download: the count reply 82 00 03 is counted as an error, records are requested with 83 00 k counting down, the closing 80 00 00 is sent, and the run ends with "Data downloaded succesfully" and three rows. The second is an interrupted download that resumes with 83 00 04 after records 9 down to 5 arrived. The third is an empty log reporting "No data in instrument". All three drive the conversation through the generic fixture's openPort and receive, and the first two also use becomeReady and scripted answers. They test TarvoConversation behaviour, not the station in general.

I am reworking that conversation. A request for record k above 254 will go out in the instrument's own numbering, byte2 × 255 + byte3, because the single byte cannot hold it. onResponseTimeout will choose its message through resumesDownload() rather than checking nextRecord_ < 1, and it will clear state().downloading. A new download will reset its counters and show progress. Those changes touch exactly what these tests assert, so I would rather rewrite them in a suite dedicated to the Tarvo instrument than patch them here. I'll take the same approach as the new Portables station suite, which uses the shared test::StationRig. Leaving copies in the general file would mean two places to keep in step.

The new suite should keep every current expectation: the exact request bytes, the error count for the count reply, both status strings, the row count and the resume record. It should add the boundary cases. Record 254 must still go out as 83 00 FE. Record 255 and above must switch to the two-byte form, so a count well above 255 needs a check of the first few requests. After a response timeout, downloading must read false, and a following "Get Data" must still offer to resume. I'll also check whether any other test in this file relies on the download state these three set up, before I remove them.